The SMTP port field in the configure dialog accepts only three digits, so a server port such as 2525 is cut to 252 and gets saved that way when the dialog closes. The field should accept ports of up to five digits so that such a port survives the Close.

Today PortFieldText walks the typed text, keeps only the characters from '0' to '9', and stops once it has three digits. The line edit in BuildEmail enforces the same limit through setMaxLength(3) and a "\\d{0,3}" validator. Any port above 999 cannot be entered or kept, which rules out common submission ports like 2525. The fix is to raise the cap to five everywhere it appears: the size check in PortFieldText, the max length and validator on the field, and the header comment, which should now mention 2525. I am keeping the cap at five digits rather than checking for a numeric maximum. That matches how the field is already built.

The test should drop the three-digit name and cover the new boundary. I want "2525" kept whole and "587000" cut to "58700", which proves the sixth digit is dropped. The existing cases should still pass: "4a6-5" stays "465", and both empty input and "x" give "".